Online learning in the Mondrian tree is slower and heavier than it needs to be. Every node keeps its box as two separately allocated vectors, so adding one point touches scattered heap memory at each level of the descent, and each node pays the overhead of two allocations. I want the per-point update to be faster and the trees smaller in memory. For a fixed seed, the trees, predictions and saved JSON must come out exactly as they do now. A saved tree whose box corners differ in length should be refused when it is checked.

Today `MondrianTreeState::learn` walks down from the root and at each node reads `node.min_d` and `node.max_d`. Each is its own `std::vector<double>`. At each node it works out how far the point lies outside the box, one entry per feature in a fresh vector `e`, and draws an exponential time when that rate is positive. If the time comes before `node.tau`, it splices in a new split and leaf. Otherwise it widens the box and either updates the leaf or follows the split. Every level costs two pointer chases into unrelated allocations, and the loop cannot start loading a box until it has finished the node above.

My plan is to move the boxes out of `MondrianNode` into one block owned by `MondrianArena`. Node i gets 2·dim doubles: the lower corner, then the upper. `add` appends a node together with room for its box. Setting `dim` from the first point ties every later point to that width. The code already assumed this, since a longer point would have indexed past the first point's vectors, and I will say so in the comment on `learn`. I keep the arena rather than a pool of small vectors because the flat layout is what lets the boxes be prefetched.

The key observation is that the path a point takes depends only on `feature` and `value`. Widening a box never changes which child the point goes to. So I can walk the path first, recording the indices in a reused `path_` member and prefetching each box's cache lines. `prefetch_box` returns early when `dim` is 0. A second pass then does the real work. The order of random draws stays the same: one exponential per node with a positive rate until a split happens, then `pick_feature`, then the uniform for the split value. The leaf is still added before the split, so the indices match too. A point that lies inside a box draws nothing, so I skip the widening as well, since it would change nothing. Keeping `e` in a member `outside_` removes one allocation per point. To take a span, `pick_feature` now accepts `std::span<const double>`.

I move the splice into `insert_parent`. Calling `add` can reallocate `boxes`, so every corner pointer has to be fetched again after both nodes exist. Getting this wrong would read freed memory, so the comment needs to spell it out. The parent link used to come from a `from_left` flag. It now comes from checking `parent.left == at` on the node before it in the path, with `step == 0` meaning the root. That check is sound because a learned split never has both children equal.

Other code has to follow. `sample_mondrian_block` sets `tree.dim` and fills the corners through `add`. The JSON writer reads corners from the arena. The reader has to learn the width from the first corner it meets, allocate the boxes to match, and mark any corner of another length as uneven. `check()` then refuses that with the `kUnevenBoxes` message. `leaf_of` and prediction use only splits, but they still need a look to confirm they never touched the box vectors.

Tests should pin bit-identical behaviour for a fixed seed: same node count, same splits and times, same boxes, and the same serialized JSON as before, for both classification and regression. Cases should cover points inside the current box, a split above the root, a split deeper in the tree, enough growth to force a reallocation of the arena, and zero-feature points. A JSON round trip should give back the same boxes. A record with mismatched `min_d` and `max_d` lengths must fail `check()` with that message.